Rule code that works over links and paths cannot run on the host today. It has no way to list every node or subnet whatever its model, to tell how two nodes are linked, or to reach the link behind an interface's port. It also cannot lay a path through nodes and links, read a path's route back, destroy objects, or hold drawing still during bulk edits. Comparing an interface with a next hop needs a host mask, and setting a colour attribute or fetching hierarchical names is awkward from C++. The host should offer all of these, with safe buffer sizes.

Right now the header lets rule code count and fetch objects only by exact type, walk children, read and set attributes, and build interface lists whose entries carry a node and a row. Nothing in it models links: an interface has no port, so there is no way from an interface to the link it carries. Paths have no route, and objects cannot be destroyed. The rules I want to port lean on all of that, so the header has to grow a links, ports and paths section.

For the lookups, rule code asks for "all nodes" and "all subnets" as classes, not as one model's type. So I am adding the class values XEQC_OBJC_NODES and XEQC_OBJC_SUBNETS for Xeq_Topo_Object_Count_Get and Xeq_Topo_Object_Get. The comment must say that no object ever has them as its type. Inside, objects_of_type maps each class onto the by_type list it gathers rather than keeping a separate index. Connection queries go through Xeq_Topo_Connect_Count_Get with a kind argument. Only XEQC_TOPO_CONNECT_LINKS means anything for now: it counts links either way round, and every other kind or a bad handle gives 0. That keeps the door open for other kinds without changing the signature. Xeq_Obj_Equal is there so callers don't compare raw handles.

Ports get their own opaque type. Rule_Nt_Interface_Port_Get returns a port owned by the interface entry. Rule_Nt_Port_Copy gives the caller one in a host block that kpl_mem_free releases. Rule_Nt_Port_Receive_Link_Get answers with the link whose end is that port, or 0. To back this, the interface entry struct moves where the links code can see it and gains a port filled from the node and row. It also gains a host_address flag set from the new RULEC_NT_INTF_HOST_ADDRESS bit, 0x100. When that flag is set, Rule_Nt_Interface_IP_Address_Get returns the address with mask 255.255.255.255, which is what comparing with a next hop needs (flags 257).

Paths and model edits need more. Xeq_Obj_Path_Install_Connect takes a list of nodes and links: at least two nodes, at most one link between two nodes, and that link must join them. On a bad list it returns 0 and leaves the path as it was, so I validate fully before touching the route. Xeq_Obj_Destroy on a node also destroys its links, so the model needs a destroy_object that clears the object from by_hname and by_type, resets zoom, and frees the object last. Draw lock and unlock nest, so I keep a counter, not a flag. The Obj struct needs a position, link ends and a route, and the model file loader must read those. Rename must refuse a hierarchical name already held by another object, because drawn paths can share a plain name. follow_rename then only keeps the two in step while the new name is free.

On the C++ side, the hierarchical name getter follows the existing pattern. A sized _N form cuts the name to fit and empties the buffer on an invalid handle. A template over char arrays passes N, and the C-only short form assumes XEQC_MODEL_NAME_SIZE. A colour overload of Xeq_Obj_Attr_Set masks the value to 24 bits and stores it as XEQC_VALUE_INT.

Tests should pin down several things. The classes must return the same objects as the plain types. Connect counts must be symmetric and return 0 for other kinds. A rejected path install must leave the route unchanged. Destroying a node must drop its links and make its handle stop resolving. Locks must nest. The host-mask flag must change only the mask. The loader must reject links that reuse an occupied interface or join a node to itself.